Several one-line functions in this file, among them findKindInfo, kindInfo and isReportItemKind, put the whole body on the signature line. That does not match the layout used across the rest of the codebase. They should follow the common brace-and-body style so formatting is consistent, diffs stay readable, and the formatter stops flagging them.

findKindInfo, kindInfo and isReportItemKind each have their body on the same line as the signature. The other functions in this file already put the body on its own indented line after the opening brace, for example KindDisplayName and isContainerKind. The mismatch probably comes from a formatter setting that allowed short functions on one line and has since been tightened, with other files being reflowed the same way. I only move the body onto its own line. The logic stays identical: findKindInfo still guards with isKnownObjectType and returns nullptr otherwise, kindInfo still indexes kKinds with no check, and isReportItemKind still tests the inclusive range from otRepLabel to otRepContainer.

I am not touching any behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report this file as clean.